When a player has more than one stored refresh-token entry, for example one in the login keyring and one in another collection left behind by an earlier keyring, reading the token can return a stale one. It depends on the order in which the Secret Service lists its search results. gnome-keyring happens to list the newest first, but other Secret Service implementations make no such promise. Reading should always return the entry written most recently, whichever collection holds it, and signing out should remove every entry for that player. A leftover entry must never revive an old token.

The existing keyring tests run against gnome-keyring in a separate session and only ever create entries in the login collection. So nothing checks what happens when the same service and user attributes match entries in several collections. The read path probably takes the first item the search returns. That works today only because gnome-keyring sorts newest first. A different Secret Service could hand back an older token, and the launcher would then refresh with a token the server has already rotated away. The read needs to compare the entries' own modification times and keep the latest, and I still need to confirm how the current read and sign-out code handle several matches.

I choose to go by the stored times rather than by listing order, and rather than assuming that writes clean up duplicates. An entry in another collection can be created by something outside our own save path, such as an earlier keyring, so no write-side rule can keep it from existing. Times are reliable only at one-second granularity, because entries carry their times in whole seconds. That matters for the test. Two entries written in the same second cannot be ordered, so the test waits a little over a second, 1100ms, between writes.

The test builds the scenario directly with libsecret, which needs its header and probably a link dependency in the test build. It creates a second collection named "other", answering the mock prompter's password request for it. It then stores entries under the same "com.korvanta.launcher.RefreshToken" schema, with the service set to kCredentialService and the user set to the uuid. First it writes an older token in "other" and then a newer one through the normal sign-in, and it expects the login entry back. Next it writes a still newer token in "other" and expects that one back. Covering both directions shows the choice follows time and not which collection the entry sits in.

Finally, account_logout has to succeed with no token left, and has_entry must report nothing. That pins down that a sign-out deletes matches in every collection, not only in the login one. Like its neighbours, the test runs as a DISABLED_ child under run_in_own_session so it gets a fresh keyring daemon. It releases the collection and service objects when it finishes.